When two counter samples share a timestamp, RatePerSecond returns 0 even if the count moved, so a bogus reading looks like a quiet counter. A moved count with no elapsed time should come out as an infinite rate, so the reading's bounds can reject it. Only 0/0 should read as 0, never NaN.

Right now RatePerSecond checks whether the elapsed time e is zero and returns 0 if it is. That folds two different cases into one. A delta of zero over zero time really is "nothing happened." A nonzero delta over zero time is a broken sample, and reporting 0 for it hides the problem from the readings' bounds checks. I want only the 0/0 case mapped to 0. Any other delta divided by zero should come out as infinity. So I compute d / (e / 1000) * 1000 unconditionally and replace only a NaN result with 0. That needs <cmath> for std::isnan. Special-casing e == 0 with a sign check would also work, but filtering NaN covers the indeterminate case directly.

ResidencyPercent keeps returning 0 when no time passed, and I only reword its header comment. The RatePerSecond comment changes to describe the infinity behaviour. The test should pin three things for equal timestamps. Two identical counts give a rate of 0 and a residency of 0. A third sample with a higher count and the same time gives std::isinf on the rate, while residency stays 0.